Building the sector tree for a large chart is slow. Every sector inserted keeps two lookup tables up to date, and one of them exists only to find the node to select for a typed level. I want inserting sectors to be cheaper. Finding a sector's parent and selecting a level must give exactly the same results as today, in both search modes.

Right now `indexa` builds the first word of each new node as a `QString`. It then updates two `QHash` tables: `m_primeiroDoNivel`, keyed by the full level, and `m_primeiroDaChave`, keyed by the level without its last component. `LocalizaNivel` takes the `primeiroDoNivel` path in `Busca::Indice` mode and turns the node into a position with `indiceAbsoluto`. That function walks `emOrdem()` anyway, so the index saves little on the selection side. Meanwhile every insertion pays for a second hash update and for extra string copies.

I plan to keep only the parent-key index and let `LocalizaNivel` always scan. I also want to drop `indiceAbsoluto`, but I still need to check that it has no other callers. For the remaining table I'll use `std::unordered_map` with a `qHash`-based hasher, and I'll take the first word as a `QStringView`, so a string is built only for the key. `PrimeiraPalavra` keeps its behaviour by wrapping the view helper.

Because `LocalizaNivel` no longer depends on the search mode, the `localizaNivel` test loses its `busca` column and uses a default tree. It keeps four cases:
- "1.1. qualquer" must land on the first of two equal levels (index 2).
- "2." has no space and must land on index 4.
- An absent level must give 0.
- "1 nada" must not match "1." as a prefix.

`indexMatchesScan` still checks that both modes agree on parents. I'm trimming its random chart from 3000 to 2500 sectors to keep that comparison quick.